Some of our builds use a Qt that has no SVG renderer, so the code that draws the application icon cannot be built there, and the window and desktop menu cannot show the Vexmoor icon. Those builds should still show the same icon as every other build, and it should look sharp at every size the window asks for, including in-between sizes like 22 pixels. Builds that do have SVG support should keep working exactly as they do now.

Today `paintIcon` loads the installed SVG icon from the compiled-in icon resource with a `QSvgRenderer` and renders it antialiased into a square of the requested size. The lazy icon engine calls it the first time each size is asked for, and `availableSizes` advertises 16, 22, 24, 32, 48, 64, 128 and 256. The only hard dependency on Qt's SVG module in this file is that renderer and its include. So on a Qt without SVG, this file is the part that breaks.

I plan to keep the SVG path as the default and add a compile-time alternative for those builds. In that case the icon comes from PNG drawings that a machine with an SVG renderer has already made at 16, 24, 32, 48, 64, 128 and 256 pixels. I could ship one large PNG and scale it, but shrinking 256 down to 16 loses too much detail. Instead I pick the smallest drawing that is at least as large as the request and scale it down with `SmoothPixmapTransform`. A 22-pixel request then uses the 24 drawing. Anything of 16 or less uses 16. Anything above 256 can only get 256 scaled up. If a PNG is missing from the resource, the `QImage` is null and nothing is drawn, so every file name has to match.

The build setup probably needs the most care. It has to define the switch, stop linking Qt SVG, and put the PNGs into the `icons` resource under the expected names. I still need to look at that side. A test should pin down which drawing each advertised size maps to, and that every one of those resources loads as a non-null image.